The viewer's end-to-end tests check the same facts in more than one place, so a single fault fails several tests and the suites are harder to maintain. Each test should assert only what it exists to test. The sample-image scenario, for example, should check the viewer's behaviour rather than the sample file itself.

Right now, SampleShowsAndItsOutlinesMakeTheMask loads IMAGE_BORDER_SAMPLE and then asserts properties of that file before it opens a window. It checks that SizeX() % 4 is nonzero, so rows are padded. It checks that 2 * SizeX() + kGap is at most 650 and SizeY() is at most 500. It also checks that the dark pixels in the mask, times 50, exceed the image area. These are facts about the fixture, not about the viewer. If the sample were swapped, the scenario would fail even though the viewer works. I am dropping them rather than turning them into ASSERTs, because whether the sample has these properties is not what this scenario is meant to test. Whether they need a home somewhere else still needs a look.

The rest of the test stays as it is. It still loads the sample and builds picture, white and mask. It still feeds the file's bytes to Open and waits for the Windowed(650, 500, picture, white) frame. So the test still pins down what it should: the sample shows, and its outlines make the mask. The same clean-up applies to the other suite. There, WM_NAME and WM_TRANSIENT_FOR checks are removed from the describe-before-map test. The dismissal table also loses its per-case files and messages, which its comment now says belong to the refusals tests.